Tests and routing code still assume exactly four TV applications. They hardcode ids 1 to 4, name one watch flag per app, call a separate close function for each app, and keep an adoption order on the side. Adding or reordering an application means editing every one of these places. The wanted outcome is that each application's data lives in one table and callers iterate over that table, so the set can change without touching every caller.

Today the tray menu test marks every app installed by looping ids 1 through 4 and calling TvAppById. Other tests name the four watch flags one by one and call CloseHomeTheater or ClosePowerVcr directly. The router keeps its own kAdoptionOrder array beside the kTvApps table. That duplication is what ties everything to the count of four. I'm moving the apps behind a single table header, tv_app_table.h. Each row will carry its descriptor, id and adoptionRank. Watch flags become an array indexed by id minus one, and the close and dispatch calls become generic functions that take a row.

In this test, only the include and the install loop change. The loop walks kTvApps and sets descriptor->installed. The expected menu text must stay the same. Because the loop now covers every row rather than a fixed range, the test also holds if an app is added. The routing tests still need to pin down that adoption follows rank and not id order, and that the adopted app gets watched.